When rows or columns are deleted from a sheet, the legacy VML shapes that are not cell notes (form controls such as buttons, check boxes and list boxes) stay where they were. They end up lying over different cells than before the deletion. Notes already follow their cells, and charts and drawings already move with whole-row and whole-column deletions. These controls should move the same way, so a saved workbook keeps each button beside the cells it was placed next to. The comments handling also repeats XML helpers that other carried-part editors now need, and those should be shared rather than copied.

Today `shiftSheetComments` walks the sheet's relationships itself and picks out the "comments" and "vmlDrawing" targets that are internal and not regenerated. For a VML part, `shiftNoteShapes` looks at every `ClientData`, skips any whose `ObjectType` is not "Note", and for notes moves `Row`/`Column` by the same amount the cell moved. It adds those deltas to the eight-number `Anchor` string through `movedAnchor`. If the cell is deleted, it removes the whole shape. So a button or check box in the same VML part is never touched. That is the bug: after a deletion its anchor still names the old rows and columns.

A non-note legacy shape has no owning cell. It sits over cells the way a drawing object does. So the right rule is the one the drawing code already applies to two-cell anchors, which is `shiftAnchor` on a `ChartAnchor`. I'd rather not write a second VML-specific anchor shifter. I'll parse the VML anchor text into a `ChartAnchor` and hand it to `shiftAnchor`. Then controls resize and clip exactly like charts do. I'll do this only when `deletion.isWholeLines()` holds, because a partial-range shift-up or shift-left doesn't move floating objects. When `shiftAnchor` reports nothing changed, or the text isn't eight numbers, I leave the element alone. Controls are never removed, only notes are.

That means `movedAnchor` splits in two. `readVmlAnchor` returns an optional `ChartAnchor`: nullopt on a parse failure or a count other than eight, where the old code returned the string unchanged. It clamps column and row indices into 0 through `kMaxColumns - 1` and 0 through `kMaxRows - 1`, and keeps offsets as int64. `vmlAnchorText` writes it back in the same comma-space form. The note path keeps its delta behaviour on top of these, still clamping each marker at zero. The per-shape logic moves into `shiftNote`, which returns false to ask the caller to drop the shape, and `shiftControl`. `shiftLegacyShapes` dispatches on `ObjectType`.

There is one edge worth noting. The old anchor rewrite clamped only at zero. Now a parsed anchor is also clamped at the sheet limits, so an out-of-range anchor on a note that moves gets normalised when it is written back. That seems acceptable. A note whose Row/Column is missing or out of range is still left as is. A note that didn't move still doesn't rewrite its anchor.

The parse and serialize helpers are about to be needed by the pivot-table shifting too, along with the relationship walk. So they move to a shared KeptPartXml unit as `parseKeptPart`, `serializeKeptPart`, `elementsNamed` and `forEachRelatedPart`. The shared walk copies the relationship list first, since an edit could drop relationships of the source part. Comments and VML are then two `forEachRelatedPart` calls. The VML part is still written without a declaration and comments with one. ChartDrawing's private anchor readers move out to a shared header too, and I'll need to check that `isDrawingAnchor` and the rest still compile there.

Tests should cover these cases. Deleting whole rows above a button moves its anchor rows up. Deleting rows through a button shrinks or clips it the same way a chart would. Deleting a cell range with shift-up leaves the button untouched while a note in that range still moves or disappears. A malformed anchor string survives byte-for-byte. Existing note behaviour must stay the same: the shape is removed with its deleted cell, and Row/Column and the anchor shift by the cell's delta.